The recharge strip tests assume exactly six entries, with the game page always at entry 6 and the captions a fixed list. Once another recharge kind is added, the game entry moves and these tests break or click the wrong page. The tests should follow the actual number of recharge kinds, so that adding a kind does not mean editing every test that reaches the game page.

Right now the strip test in RechargeViewTest hard-codes six captions, loops from 1 to 6, and clicks entry 6 to show the game page. The tab-order test and the game recharge view test also select or click 6 directly. All of these take the game entry to be the sixth one. That only holds while there are exactly five kinds ahead of it. If a kind is added, the game page moves down the strip and every literal 6 points at the wrong entry. I want the game entry's position to come from RechargeStrip itself and the kinds' captions to come from RechargeKinds, so the tests rely on one source of truth.

In the strip test I'll keep the five known captions written out, since they guard the existing wording. I'll then append the strip captions of any kinds from index five up to RechargeKinds::pageCount(), and finally "游戏充值". I'll also compare the list length with RechargeStrip::gameEntry(). That comparison catches the strip and the kind table disagreeing, which would otherwise only show up as a caption mismatch further in. The size and font checks for each entry stay the same, and the click on the game entry uses gameEntry().

The demo test's kindTablesAgree calls kind.priceFields unconditionally. A kind whose page supplies its own fields would probably leave that null, so I'll guard the lookupFields check on it and leave that check to the page's own test.